Before copying belts into a panorama, the whole decoded frame gets converted, even when the copier reads only a narrow strip of it. We want a way to ask, for a given belt layout, which rectangle of the frame the copier will actually touch. That rectangle has to cover whole 2 x 2 blocks of 4:2:0 chroma, so it is widened to even edges, or to the frame's own edge. It should be empty when nothing is read. The rectangle must be exact under every rotation and flip, so we can limit conversion to it without losing pixels.

A BeltCopier takes a BeltLayout (frame size, rotation, left-right and up-down flips, belt positions measured across the picture's width, beltWidth, and the panorama's width and height) and copies columns of each frame into the panorama. Nothing reports which part of the frame those columns come from. So any step before the copy, probably a colour conversion, has to assume the whole frame is needed. For narrow belts on a large frame that is mostly wasted work.

I will declare a free function next to BeltLayout that returns a QRect, which means the header needs to include QRect. The rectangle is the bounding box of every frame pixel the copier reads. Rows past the panorama's height are excluded, because the copier never reads them. The box is then widened so its left and top are even and its right and bottom are odd, clamped to the frame. That makes it hold whole 4:2:0 chroma blocks. I derive it from the layout, not by instrumenting the copier, because the caller needs the band before any copy happens. The price is that the function and the copier's mapping under rotation and flips have to agree exactly, and the test has to prove that they do.

The test therefore must not redo the geometry by hand. That would only check one derivation against another. Instead it checks the band against what the copier really reads. I fill a 37 x 23 frame in which every pixel stores its own index in its first two bytes and a non-zero marker in the third. The index is at most 850, so it fits in sixteen bits. I run the copier into a panorama that starts zeroed. Every panorama pixel whose marker is set names a frame pixel that was read, and the union of those pixels is the true read region. The test also insists that each case reads something, so an empty read cannot pass without notice.

The width and height are both odd on purpose. Widening a right or bottom edge that sits on the last column or row would then step past the frame unless it is clamped to w - 1 or h - 1, so the clamp gets exercised. The band must contain the read region. It must also equal it exactly after the widening: left and top rounded down to even, right and bottom rounded up to odd but capped at the frame's edge. That catches a band that is too generous as well as one that is too tight.

The cases give belt positions in per mille of the picture's width, which swaps with the frame's under 90 and 270 degrees. They cover a centre belt, belts at both ends, belt widths of 1, 2, 3 and 20, and positions below 0 and past 1000 that run off the picture. They also include several belts at once, and a panorama only 5 rows tall so that the unread rows stay out of the band. Every case runs under all four rotations and all four flip combinations, and a scoped trace names the failing combination.

Last, a layout with no belts reads nothing. Its band must be empty, so callers can skip conversion entirely.